Three things go wrong in the running program. When no program on the desktop takes web addresses, the web login does nothing and gives no sign of it. A printed list of many records can cut a row across a page break, split a note's words, or run rows into the footer. A list or record printed to a file can end up readable by other users, depending on the umask or on a wider file that was already there. The web login should say which address could not be opened. Every printed row should appear once, whole, on one page. A printed file, which holds the vault's values in plain text, should be readable by its owner alone.

These controller tests drive the real controller against a real server, with the desktop helpers swapped for recording programs. They already cover the attachment commands, the web login and printing to a PDF. What they don't cover is the three failures in the task, so I'm adding one test for each. The fixes to the controller and the print view will be checked against these tests.

For the web login, the recorder in urls_ needs a way to refuse an address. I set urls_.opens to false, put "www.visa.example" into field 4 of the Visa record, and call webLogin. The test expects two things. The recorder still holds http://www.visa.example, which shows the scheme is added before the open is attempted. And the one alert reads "No application could open the web address http://www.visa.example." I turn opens back on right after the call so later tests in the class see a desktop that opens addresses. The recorder probably also replaces the local URL sink in the lock test, but that needs a look.

The list print fails because pages break at a fixed height and not between rows. The view-level test already admits this: it lets a row that is cut by the page edge appear on both pages. I want pages to break between rows. Checking that by eye is fragile, so both the view test and this controller test should use one shared checker. It builds each row's entry and note text, reads a PDF back page by page as laid out, and reports the first fault it finds: a row that is missing, printed twice, or split, a note word broken in two, or the footer overlapping rows. If it finds nothing, the fault is empty.

At the controller level I add 1000 Login records to Banking. Each has an entry and a note from the checker, a password, and a date in field 10. I set the column info to 0x3FFF so every column shows, notes included, and call listViewColumnsVisiblityChanged before switching to the list view. Then I print twice, once on A4 portrait and once on A4 landscape, through the print-dialog runner into separate PDFs. The expected footer is "Ostrevin Darovazivu Print Report for: " followed by the admin user. The test requires more than one page and an empty fault, and the orientation goes into the failure text so I can tell which run broke.

For the file mode, the test sets the umask to 022 and then prints twice: once the whole list, once the "alpha bank" record through printRecord. Before each print it writes an earlier file with owner read and write plus group and other read. After each print it stats the file, expects the permission bits to be exactly 0600, and checks that the PDF text still contains "secret1". That last check shows the print really wrote over the old file and didn't just change its mode. The print code has to force 0600 both when it creates the file and when it replaces one that already exists, whatever the umask is. At the end the test puts the old umask back.

Edge cases the tests pin down: the URL is recorded even when opening it fails. Both a new file and an existing wider file come out at 0600. Both orientations are checked, because landscape fits fewer lines per page than portrait does.